Case-insensitive comparisons in the proxy settings code depend on the process locale: host names, schemes and bypass patterns are folded with the C library's locale-aware lowercasing. Under some locales, bytes outside ASCII could be folded too, so a bypass entry or host could match differently on one machine than on another. Several other modules each carry their own private lowercasing helper, and they do not all behave the same. I want proxy URL parsing, bypass matching and entry comparison to fold only ASCII letters, leave every other byte as it is, and behave the same as the rest of the program.

Today this file has its own Lower, which copies the text and runs std::tolower over each byte. EqualsNoCase compares two Lower results, SplitUrl lowercases the scheme and host that curl hands back, and WildcardMatch folds each pattern and text character with std::tolower as it walks. std::tolower follows the current C locale, so what counts as "same ignoring case" can change with the environment. The archive reader, resource cache, dialog builder and process lookup each carry a near-identical helper that folds only 'A' to 'Z', and the transfer trace has its own tolower loop. The shared text conversion header now provides AsciiLower, and all of those call sites are moving to it.

Here, I include system/text_conversion.h, delete the local Lower, and have EqualsNoCase and SplitUrl call AsciiLower. AsciiLower has to accept string_view as well as std::string, since it gets both. For WildcardMatch I could keep the per-character comparison and swap std::tolower for an ASCII-only fold of a single char. Instead I lower the pattern and the text once at the top and compare bytes directly. That keeps the fold in one place and makes the loop simpler. Renaming the parameters to patternText and textText lets the lowered copies keep the names pattern and text, and the npos sentinels become std::string::npos to match. The cost is two string copies per match, which should not matter for bypass lists of this size.

Folding only ASCII maps each byte to exactly one byte, so the lowered strings have the same length as the inputs, and the index arithmetic around star and resume still holds. Non-ASCII bytes now compare exactly. Under some locales std::tolower may have folded bytes at 128 and above, so such bytes could stop matching, which is the consistency I want. Once Lower is gone, <algorithm> and <cctype> may no longer be needed in this file, and that still needs a check.

Tests should cover four things. WildcardMatch should match across case with and without '*' (leading, trailing and repeated stars) and fail on a true mismatch. Bytes at or above 128 should pass through unchanged and compare exactly. EqualsNoCase should handle mixed case. SplitUrl should return a lowercase scheme and host for an uppercase URL.